The registry text reader accepts a section header of any depth and with key names of any length. The registry writer puts out a section for every key below a root, so a deep chain of keys makes a saved file that grows with the square of its depth. Windows refuses key names over 255 characters and keys more than 512 levels below a root. A file that breaks those limits should fail to read, with an error naming its line, just like other damage. A deep tree should save in text that grows with its size and read back unchanged.

The section-header parser checks for an empty name and a trailing backslash. It then records the path as the current section and emits a RegOp. Nothing bounds a name's length or the number of levels. A header with a million-character name, or ten thousand levels, becomes a key that Windows could never hold. On the writing side, WriteKeyAt emits a section whenever the key has a parent or holds values. A 512-level chain of empty keys therefore produces 512 headers, each longer than the one before, and the text grows quadratically.

For the reader, I want the header check to walk the names after the root's slash. It should fail with a message on the first name over kMaxKeyNameLength (255). It should count the levels and fail past kMaxKeyDepth (512). HKEY_CLASSES_ROOT starts two levels down, so its count begins at 2. Deletion headers such as "[-HKEY_CURRENT_USER\..." go through the same check, because a long name there is just as wrong. Going through Fail keeps the line number, and the store then treats the file as damaged instead of rewriting it. The tree itself also needs the limits: RegKey tracks its depth, and AddChild (so Create too) returns null past either bound. That way the API and the text format agree.

For the writer, I considered emitting only the deepest key of each chain. A section for a sub-key creates its parents anyway, so a key without values needs a section only when it has no children. That rule holds for WriteRegText's own file. WriteRegKey mimics a regedit export, though, and should keep a section for every key, so I add an everyKey flag. WriteRegText walks each root with the flag off, and WriteRegKey passes it on. Roots still print only when they hold values. The two forms differ in text but build the same tree.

The tests need to pin the exact boundaries. In HKEY_CURRENT_USER, 512 levels pass and 513 fail. Under HKEY_CLASSES_ROOT, 510 pass and 511 fail. Names of 255 characters pass and 256 fail. A failure reports line 3 and leaves only the earlier section's op. Create should refuse one level deeper and a 256-character name. The written text for a full-depth chain must stay under twice the path length plus a little. Parsing that text back and writing it again must give identical text.